The data cursor keeps its BLOB bookkeeping in three loose members: the list of open BLOBs, the last handle handed out, and the block count that BLOB read-ahead uses. These sit among dozens of unrelated fields, so it is hard to see that they belong together or to reset and review them as one piece of state. I want that BLOB state held together under one clear name, in the same way the cursor's other state is being tidied up. Every observable behaviour, including handles, limits, read-ahead counts and errors, must stay exactly as it is.

The BLOB code in this file touches three separate cursor members. `openBlobs_` is the list of `TOpenBlob` entries, each with a `Handle` and an owning `Buffer`. `FindOpenBlob`, `ReleaseOpenBlob`, `FreeAllBlobs`, `StoreBlobReferences`, `AssignNewBlobIds` and `WriteModifiedBlobs` walk or filter that list. `OpenBlobUnframed` checks it against `kMaxOpenBlobs` and appends to it. `lastBlobHandle_` is where `NextBlobHandle` starts its search, and it wraps from the `int32` maximum back to 1. `blobBlocksNeeded_` is a hint for the block layer. `ReadBlobChain` sets it to 1. `WriteBlobChain` sets it to `BlobBlocksFor` of the stored size, capped at the `int32` maximum. `FreeBlockChain` sets it to `max(count - 1, 1)`. `GetBlobReadAheadCount` clamps it to between 1 and `kBlobReadAheadLimit`, and `BlobBlocksNeeded` hands it out as it is.

Nothing here is broken. The problem is legibility. These three values only make sense together, yet they are declared apart from each other among the cursor's many fields. I am doing the same kind of grouping elsewhere in the cursor: range-key write extents become `rangeWritten_.Start` and `End`, and the record capability bits become `flags_`. I will gather the BLOB state into a `blobs_` member with `Open`, `LastHandle` and `BlocksNeeded`. The header already includes the open-BLOBs header. That header is probably the natural home for the grouping type, but I still need to check what it currently defines before adding anything there.

I considered a small class with methods such as "add open", "find by handle" and "next handle". That would push the lookup and wrap-around logic out of the cursor. The code around it, however, uses plain aggregates like `readAhead_.RangeBounded`, and `NextBlobHandle` needs cursor context to check which handles are in use. I will keep a plain struct with public fields. Each use then becomes a mechanical rename, and the behaviour is clearly unchanged. The inline accessors in the header, `OpenBlobCount` and `OpenBlobAt`, also have to use the new names, and so does `BlobBlocksNeeded` in the lifecycle file.

Initial values and resets need care. Whatever start values `lastBlobHandle_` and `blobBlocksNeeded_` have today, whether from the constructor initialiser list or from in-class initialisers, must carry over to the struct's fields unchanged. Any code that clears or swaps these members also needs a look, in particular `LeaveTable`, `AttachTable` and `TakeOverTable`. Those functions are not all in this file, and a missed reference will only show up as a compile error if the old names are fully gone.

Member declaration order is the subtle part. Each `TBlobBuffer` is created with a pointer back to the cursor. If the grouped member lands at a different spot in the declaration list, the order in which the open BLOBs are destroyed relative to other members changes. The destructor probably closes and frees the BLOBs itself, but I will check that no buffer's destruction depends on a member that would now be destroyed earlier.

A test should cover the following. Handles must count upward from the last one issued and skip handles still in use. `FindOpenBlob` must return the buffer only for the negated handle, and nullptr for non-negative references. Opening one more BLOB than `kMaxOpenBlobs` allows must raise the open-BLOB-limit error. `FreeAllBlobs(false)` must drop only the buffers marked free-when-done. `GetBlobReadAheadCount` must return 1 after a read, and after a large write it must be capped at `kBlobReadAheadLimit`. Finally, `OpenBlobCount` and `OpenBlobAt` must agree with the list order.